When a quit signal arrives while a level is loading or rebuilding, the game keeps working through every background, item, wave, effect and trigger before it notices. On large levels this makes closing the program feel hung. Every build, preload and reference-check loop over level contents should stop promptly once quit is requested, the same way enemy visual building already does.

Right now only playState::buildEnemyVisuals respects a pending quit. It tests platform::terminationRequested() inside its loop, and it does that per element, so it still walks the whole waves vector. Level::build loops over backgrounds, state->items, waves, placedEffects and state->triggers with no check at all. The same is true of shadow flags, render queues, entity linking and attaching, sound and texture preloading, bullet materials, and the level reference checks. A quit in the middle of any of these has to wait for all of them to finish. Adding a terminationRequested() test by hand to each loop would copy the pattern a dozen times, and the current one is also weak because it never leaves the loop.

I'd rather have a small range adaptor that wraps any container and ends iteration as soon as quit is requested. Each loop then keeps its body unchanged, and only the range expression changes. It has to work with vectors of pointers, std::map entries such as names and bulletLibrary, and dereferenced pointers like *placedEffects and *explosions. The null checks in the loop bodies stay as they are. Because an early exit leaves the level partly built, I need to look at whether any code after a loop assumes every element was processed. On quit this is probably fine. A test should cover three cases: with no quit requested the wrapped loop visits every element in order, a quit set before iteration visits nothing, and a quit set partway through stops at the next step.